The update check program reads its result too early. RunUpdate now returns before the firmware update has finished, so the elapsed time and the checks on simulator memory and reported messages run against an update that is still in progress. The program should wait until the update ends before measuring and checking.

Until now the loader drove its own nested waits. WaitFor spun processEvents, and WriteAndVerify blocked until its write ended, so loader.RunUpdate(image) returned only when everything was done. That is being replaced with continuations: each step starts at the end of the one before, and replies and timers advance it. RunUpdate therefore probably returns after starting the first step. Nothing in this program then runs the event loop, so the update cannot progress, and the check of sim.Memory(1, 1) and of seen against "Verified" reads a stale state.

I will run a local QEventLoop after RunUpdate and quit it on FirmwareLoader::UpdateEnded. The connection has to be queued. If the update ends synchronously inside RunUpdate, for example because it is refused at once, a direct quit would fire before exec() starts and the loop would never return. A queued quit is delivered once exec() is running. The clock now measures the real update. A test should pin down that the program returns with the page-0 byte cleared and exactly one "Verified" message. I also need to check that every end path emits UpdateEnded, because otherwise exec() hangs.